Copying a TObject deep-copies its whole waveform, and copies land on the heap instead of in the sample arena. Copies of a waveform should share one array until one of them writes to it. Reads should stay cheap, and the arena should keep ownership of shared samples.

Today TSamples is effectively a vector. A copy allocates a fresh heap array, and writes go straight through operator[] or range-for. I'm making the array shared between copies with a reference count, so mutable access has to become explicit. That explicit access is Writable(). It detaches the array when it is shared and returns a view the caller can write through. Non-const operator[] can't stay the write path, because every read through a non-const object would then copy. resize on a shared array must detach too, and the new tail must be zero. The last sharer has to free the array back into the arena.

Every writer needs updating: the test in this file that nudges a sample and the noise samples, the codec digest case, the falling-arrival case, the RichObjects limits, the WaveformCountAndSamplesAgree loop, the reader's ReadWords into a kUnfilled array, and the Wave and Ramp helpers. The arena test should pin down several things. A copy reports SharesWith. A written copy moves to the heap while the original keeps its storage. An unshared write stays in place. A move keeps the arena. LiveBytes drops only when the last sharer goes.